When an undo is interrupted partway (Ctrl-C, a kill, or a closed terminal), the run it was undoing is still treated as fully undone. The runs listing says "undone by N", and a plain undo without a number passes over that run, so the half-restored table cannot be finished the easy way. A stopped or unfinished undo should leave its run still to undo. The listing should say the run is only partly undone, and by which undo. A plain undo should take that run again and bring the table fully back to its earlier values.

Today RunJournal::List walks the journals newest first. For every undo that wrote rows and was not itself undone, it records the target in undoneBy. It makes no distinction between an undo that ran to its end and one whose header says it was stopped, or whose journal shows it did not end. RunLine then prints "undone by" for the target, and NewestToUndo, which skips undone runs, never offers it again. The root cause is that "wrote rows" is taken to mean "undid the whole run".

I want a second, weaker mark rather than simply dropping stopped undos from undoneBy, because the listing should still tell the user that some rows were already put back and by which run. So RunInfo gets a partlyUndoneBy. It is filled only when undoneBy stays 0, and it keeps the newest such undo, so a whole undo always wins. A run counts as partly undone when its undo is in RunState::DidNotEnd, or is Ended with header.stopped set. NewestToUndo keeps looking only at undoneBy, so a partly undone run is still a candidate, and its comment needs to say so. RunLine prints "partly undone by N" in the else branch after the undoneBy check.

For the tests I need a setup that finishes run 1 on an uppercase recase and then starts a plain undo. It sends SIGINT once stderr shows 10% and expects status 130. The table needs to be long (30000 rows) so that the signal lands mid-run. One row checks that runs lists run 2 as an undo of 1 with a nonzero read count and the stopped note, and that run 1 follows with "partly undone by 2". The table there is left unchecked, and 2 journals remain. A second row runs a plain undo and expects "Undoing run 1", the table back at "before", and 3 journals.

The exit status of that second undo is less clear. Some rows are already back at their old values, so it may well report them as unchanged or refused and exit non-zero. I do not want to pin that down here. So the status column gets a -1 meaning "not checked", and the comparison is skipped for negative values. The existing rows all pass zero or positive statuses, so they keep their checks.